The user-visible texts in the checkout PDF export are run through a small local helper that calls QCoreApplication::translate with the "CheckoutPdf" context. lupdate does not treat that helper as a tr() call, so these strings never reach the translation files. Examples are the "needs a graphical environment" error, the folder-creation error and the PDF title. They should be extracted under "CheckoutPdf" so that translators can see them and the report can be localized.

Today the anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate("CheckoutPdf", text). At runtime that works: a translation loaded for that context would be applied. But lupdate only recognises tr() as a member of a class that carries the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context, or translate() called with a literal context. A bare tr(text) where text is a parameter is probably skipped, so the strings at the call sites are never filed. I could rewrite each call as QCoreApplication::translate("CheckoutPdf", "...") with literals. That works for lupdate but makes every call site verbose. Instead I'll give the file a small struct, Texts, that declares Q_DECLARE_TR_FUNCTIONS(CheckoutPdf), and call Texts::tr. This keeps the same context name, so any existing translations still match, and lupdate resolves the context from the macro.

The same pattern applies in the sibling sources that use the "IoCheckout", "Cli", "UnAllocation", "SettingView" and "ConfigCompare" contexts, so I'll change them consistently. The file needs QCoreApplication for the macro, and the include is probably already there. After the change, a check is to run lupdate and confirm that the three strings appear under CheckoutPdf in the .ts file. A runtime test can load a translator for that context and assert that the returned error text is translated.